The prose output of vek-calc writes large numbers as bare digits (for example "El coste es 19996, de un presupuesto de 20000"), which is not how Spanish text writes them. Numbers of five digits or more should be grouped by thousands, shorter ones left as they are, and the help should say so.

Right now the prose-producing options, --paragraph among them, print integers as plain digit strings. The help example shows this with 19996 and 20000. Spanish usage groups digits by thousands only from five digits up, so 1068 stays as is but 26895000 becomes 26.895.000. The grouping mark has to be the opposite of the decimal separator. Otherwise a dot used as the decimal mark under --separator '.' would make 26.895 ambiguous, so in that case the thousands mark is a comma. I apply this to every number that the prose writes, not only the costs. The strata example then changes to 19.996 and 20.000, while 1175 stays.

Edge cases are the boundary (9999 stays plain, 10000 becomes 10.000), numbers with decimals (only the integer part is grouped, the decimals are left alone), and negative values. The help text needs a sentence under the option description and corrected examples. I also need to check any other examples that show five-digit figures. Tests should pin 1068 unchanged, 19996 under the default separator and 26895000 under '.', plus a decimal case.